The 3D viewer now sits in its own native window inside the viewer host. Since then, input that lands on that window is lost. Mouse clicks, drags, moves and wheel turns over the viewer no longer reach the host's handlers, so the form cannot react to them. Keys pressed while the viewer has focus never reach the form, so shortcuts and key handling stop working. The viewer should behave like any other control: mouse input goes to the host and keys go to the form.

Today EmbedInViewerHost parents the widget to the host and installs the host's TMouseForwarder on that widget only. The forwarder handles wheel, press, double-click and move events and passes everything else through. Placement now builds the viewer around a native QWindow, reachable through ViewerWindowOf. Qt delivers input to that QWindow directly, not to the containing QWidget, so the widget-level filter never sees it. Keys fail for the same reason: the native window takes focus, and its key events never travel up the widget tree to the form.

I will give EmbedInViewerHost an optional QWindow* parameter and install the same forwarder on that window too. The default is nullptr, so other callers keep working. The existing mouse paths then cover the window without a second forwarder. For keys, the filter checks for KeyPress or KeyRelease on a watched object that is a window type. It re-sends the event to WidgetOf(host_)->window() and consumes it. The isWindowType check keeps key events on the plain widget going along their usual route. I send to the top-level window instead of the host widget because the form handles keys at that level. The header comment and PlaceViewer both need updating, and the include in placement moves to viewer_window.h.

A test should embed a widget together with a native window, then send a key press to that window and check that the form receives it. It should also check that a mouse press and a wheel event on the window reach the host's handlers. Embedding without a window should behave exactly as before.